The server is gaining IPv6 listening, so session records can now carry bracketed IPv6 client addresses and are longer than before. The midnight sweep of the session file must still read such records whole and judge them by their time, like IPv4 ones.

The existing sweep test writes four IPv4-style session lines stamped at hours 0, 22, 23 and 1. After sweeping at midnight it expects only the hour 0 and hour 23 lines to remain. Now that clients can arrive over IPv6, a session line can hold an address in the form [1111:…:8888] plus a cookieid as large as 9223372036854775807. That makes it the longest line the file can hold. If the sweep reads lines into something sized with IPv4 records in mind, which still needs a look, such a line could be split or misread. Its time field would then be lost or taken from the wrong place.

I extend the existing midnight test rather than writing a separate one. I build the IPv6 line from that maximal address and cookie and give it the same hour-0 time text the line helper produces. I place it between a line that gets dropped and one that is kept. The test then pins down that the IPv6 line survives in order, intact, and that its neighbours are still judged correctly. It also checks that sweep_done still gets set.